The installed-app scan and two other places (catalog decoding and row matching) each work out by hand how many parallel stretches to cut a list into and where each stretch begins and ends. This duplication is easy to get subtly wrong. The cutting should be defined once and shared by all three, with unchanged behaviour.

Today scanInstalledApps clamps paths.size() / bundlesPerPart between 1 and parallelParts(). It then calls runInParallel, and each part recomputes begin and end as read.size() * part / partCount. The catalog decoder and the row builder repeat the same arithmetic with their own constants and types. The decoder also guards a zero thread count with std::max. I am moving the count and the bounds into two shared helpers next to runInParallel: stretchCount and runInStretches. The callback receives the part index and its begin and end, so this scan loop just reads those. I prefer this to a per-caller lambda because all three callers have the same shape.

The helper's upper bound is max(most, 1). That also covers a parallelParts() of zero, which the old scan code did not guard against. Every other result stays the same. A test should pin down that every path is read exactly once and in order. It should also check that fewer paths than bundlesPerPart still yields one stretch, and that an empty list leaves no gap or overlap.